Two test files each carry their own copy of the helper that reads an exported CSV through Python's strict csv reader, and the copies have drifted. One ignores a Python failure and quietly yields no rows. Both test files should share one helper that reports a failure visibly.

This test file defines pythonCsvRows in its anonymous namespace. It finds python3, runs csv.reader with strict=True on the file, and parses the JSON output into rows. It returns nullopt when Python is absent. When the wait times out or Python exits nonzero, it returns a single row starting with "python failed: " plus stderr. The other test file has a near copy, but it calls waitForFinished and then reads whatever stdout holds. If Python rejects the file, those tests see an empty row list instead of a clear failure. Keeping two copies in sync is how that gap arose.

I am moving the stricter version into the shared zarn::test helpers, declared in the helper header, and deleting both local copies. That means the helper source needs the QJson, QProcess and QStandardPaths includes, and the header needs QList, QStringList and optional. This file then calls the shared function. It probably still needs a look to confirm it reaches zarn::test and that its now unused includes can go. Tests that use the helper should still skip when Python is missing.